A compound edit started from an editor view can only build its own undo information, based on whether cursor state is included. Some callers already have prepared undo info and need to start a compound edit that records exactly that info. Without this, they cannot attach custom undo metadata to grouped edits.

The existing constructor of TKivViewCompoundEdit takes the view, a cursor flag and a freeze flag. It ends by calling BeginCompoundAction on the document's Internal() with the freeze flag, and it probably builds undo info itself from the cursor flag. I want a second constructor that takes a TKivDocUndoInfoPtr from the caller instead. It binds FDoc to the view's WorkingDocument(), stores AFreezeViews in FFreeze and calls CheckDocument(). Then it starts the compound action, or joins the one in progress.

The nested case needs care. If FDoc.InsideCompoundEdit() is already true, the outer edit owns the author and undo record. So I pass -1 and nullptr rather than the view's AuthorID() and the given info. The caller's info is simply dropped, since a nested group must not replace the outer undo entry. When not nested, I move the pointer in. The existing destructor still ends the edit with FFreeze. Tests should check two things. A top-level edit made this way must store the supplied info as its undo entry. An edit nested inside another must leave the outer entry and author unchanged.